The host emulator and the plug-in tests each carry their own code for loading a plug-in DLL and calling its Update export. Callers need one shared way to bind a plug-in and make Update calls, including a way to see whether the plug-in wrote its out-values. Then the emulator and the tests stop drifting apart.

Today the host emulator binds the plug-in through its own binding header under the tessel_host tool. It calls Update through plugin_send, which takes a StreamFrame, zeroes out_a and out_b and throws them away. That makes the binding depend on the emulator's stream_file header. The tests meanwhile use a separate PluginUnderTest with its own plugin_update and plugin_unload. I want the binding under tools/common, with an Update call that takes plain arguments (dt, a byte pointer, a size and a count). That way the tests don't need to pull in StreamFrame. It should return both the result and the out-values. The out-values start at a nonzero marker, so a caller can tell "wrote zero" apart from "never wrote".

In this file, only the include path and the update lambda change. The lambda passes frame.dt, frame.bytes.data(), the size cast to uint32 and frame.count, and it returns the returned field, so the emulator still ignores the out-values. Elsewhere, the tests move to PluginBinding and plugin_unbind. The random-frames test should confirm that a handled frame returns true with both out-values zero, not the marker.